The scope analysis header does not document how to use the API. It does not cover parameter-default visibility, the lifetime of the parse result, or what an error from analyze_scopes means. Callers have to read the implementation to learn these. The header should state them plainly.

The header comment explains references, bindings and the implicit `arguments` of non-arrow functions. It says nothing about a parameter default's view of body declarations, which is a subtle rule a caller could easily get wrong. The declaration of analyze_scopes only says it takes a Program from parse_module(). It does not say that the analysis points into the tree, so the Module has to outlive it. It also does not say what its SyntaxError can mean when the parser has already reported early errors. I'll add a sentence saying that a reference in a default value does not see variables that only the body declares. I'll also add a short usage sketch showing parse_module, analyze_scopes and iterating unresolved_references with name, start and end.

I'm documenting this rather than adding a runtime guard, because lifetime is a contract between the caller and the parser, not something the analysis can check cheaply. I still need to confirm that the implementation really fails only when the node is not a Program, and that the sketch's accessors (program(), unresolved_references(), identifier->name(), start, end) match the actual API. If they don't, the example will mislead. A test could pin the default-parameter rule down: a default that names a body-only variable should leave that reference unresolved.